The call engine works out a call's announcement and splits off the carrier prefix by asking the phone books directly whenever it needs one. It should instead read a view published from the books. That view has to give the same answers as the live lookups and stay current whenever a book is added, removed, re-keyed, opened, closed or written. It also has to be cleared when the books are torn down, so calls never act on stale or missing data.

Today the phonebook collection only keeps its own state. colPhonebook::Add and Remove change books_ and keys_, and SetKey renames a key, but nothing outside hears about it. Phonebooks_create ends after namedTwice.tell(), and Phonebooks_destroy resets Phonebooks and PhoneMirror before mirla::pdb::Exit(). To move the call engine onto published announcements and carrier lists, every change to which books exist and under what key has to signal Phonebook::BooksChanged(). Entry writes and table open/close do the same elsewhere. I call it after the vectors are updated, so whatever gets published sees the new state.

Two places need an explicit PublishBookViews() instead of only a change signal. The first is the end of Phonebooks_create, because from then on the calls rely on the view. The second is Phonebooks_destroy, after the collection is reset, so the published view reflects the now-empty state rather than stale books. Remove by key probably goes through Remove(int), so it likely needs no extra call, but that is worth a look. A test should add entries across several list books and check two things: that GetAnsage and AnnouncementFor agree for each number, and that they still agree after later changes once the event loop has run.